The live GPS recording and its crash journal do not always agree. The journal feed decides which fixes to write with its own copy of the window's rules: position and satellite gates, a move since the last fix, and the first fix only placing the view. The window meanwhile makes its own fixes on its own poll, so the two can drift apart. A recovery from the journal can then give back a different track from the one the user saw.

The window, the journal and a recovery should agree fix for fix. Data-logger records should be covered the same way, and the journal should keep following the layer's file, and the map's file, after a save moves them.

Today the feed receives the receiver's lines on the reader thread and runs its own small state machine. TakeLine folds sentences into a single current CNmeaFix. The feed holds copies of the window's positionGate and satelliteGate, which come from static members of the dialog, and the last latitude and longitude the window recorded. It writes a GGA line for each fix that passes those gates and moves in either coordinate. The window does the same selection again on its timer from its own parse. The rules therefore exist twice, fed by different sources at different moments. Nothing ties a journal line to a node in the layer, and nothing records which fixes were turned down.

The root problem is that there are two producers of fixes. Keeping two copies of the gate logic in step is fragile, and the window's poll sees the lines later and in batches. So I want one producer. The feed owns a CNmeaParser, a CGpsEpochAssembler that builds complete fixes, and a CGpsRecordingRule that judges them. It numbers each fix, writes it to the journal and queues it in m_Made. The window stops parsing and calls TakeFixes to get the numbered, judged fixes in order, then places the ones judged as nodes.

I considered sharing the rule object between the window and the feed and letting each keep its own parse. I rejected it because the two would still see different streams.

Numbering matters for recovery. Start drops the gates and the last position and carries lastFix, the largest "Fix" the layer already holds, so a new connection numbers on from the layer's and the journal's last. Open may fail to write the journal. Fixes must still be made and numbered then, because the window now depends on the feed for its fixes; this is why IsJournalled exists separately. AppendRecorded goes through the same numbering and judging for data-logger records and returns the result, so the download path places exactly what was journalled. Finish closes the epoch under way when the reader ends, otherwise the last fix of a connection would be lost. FollowLayer now takes the map file too, since a save can move both. NoteTrack records which layer object a connection's track became, so a recovery can match it.

The parser is held by unique_ptr and only forward-declared. That forces an out-of-line constructor and destructor. The lock stays short: TakeFixes swaps out the queue, and nothing waits on the receiver while holding it.

Elsewhere, the dialog's static gates and its StartRecording body change. ChooseGpsLayer gains a live flag. The journal writer gains fix, track and connection records and a reader for them. I also need to check that every call site of the old FollowLayer and AppendRecorded still compiles.

Tests should pin down several cases. Feeding lines split across calls must give the same fixes as feeding them whole. Numbering must continue from lastFix and from an existing journal. Rejected fixes must be journalled with their verdict. AppendRecorded must interleave in order with line fixes. Finish must emit a pending epoch. A failed Open must still yield numbered fixes. Reading a journal back must reproduce the fixes TakeFixes returned.